The proxy keeps a second copy of every user's clear password in its own map, next to the user store, only so that users can be re-hashed for a new realm when the server's address changes. Two copies have to be kept in step on add, update, erase and move, and they can drift. Also, every add or update creates a per-user options entry even when the bell delay is zero, so most users carry an empty entry. The user store should be the single source of the password. Users without options of their own should have no entry.

Right now repro_add_user stores the password in a namespace-level map, user_passwords, keyed by "user@domain", but only when addUser succeeds. repro_update_user overwrites that entry, and repro_erase_user drops it. move_users asks repro_user_password for the clear text, then calls repro_user_moved so the entry follows the new key. That is a lot of bookkeeping guarded by proxyMutex, and all of it repeats what the user store already knows about the record. The store now keeps the clear password with the record and hands it out through getUserPassword. A rename carries the password along, and an A1 given in place of a password leaves none. So the proxy's map, repro_user_password and repro_user_moved can go, along with their declarations in the header. move_users should read users.getUserPassword(key) and stop calling the move hook, since the store's updateUser already moves the password with the record. Erase then only removes the record from the store and the options entry.

The other part is proxyUserOptions. Both add and update write proxyUserOptions[user].bellDelay without a check, which creates an entry for every user, even ones with a zero delay. Readers already treat a missing entry as the defaults, so I want a small helper. It updates an existing entry whatever the value, so a delay set and later cleared really becomes 0 and is not left stale. It creates a new entry only for a non-zero delay. I keep the helper in the anonymous namespace beside is_v6_text.

There are edge cases. If an update sets the delay to 0 for a user who has an entry, the entry must stay and hold 0. I should not erase it, because it may carry other options. For an add that fails because the user exists, the current code still sets the bell delay, and I keep that. What changes is only the "exists already" warning, which now builds its key inline. The warning path in move_users for a user with no password stays as it is, fed by the store now.

Tests should pin down a few things. getUserPassword returns the clear password after an add or update, so the realm re-hash still works. A user added with delay 0 has no proxyUserOptions entry. A user whose delay is updated to 0 keeps an entry with bellDelay 0.